The SDRAM test action does its own device handling: it opens the connection, allocates the transfer buffer, sets timeouts, prepares the link, sets the address and loops over write blocks, then closes the connection. The other modes do the same things through their own code. The link layer is also being narrowed. Its device handle, the split of the verify buffer into halves and the two-step read calls are no longer public. The test should move its data through the same shared write and read paths as the other modes. Its patterns, mismatch report, messages and exit status should stay as they are.

Today `runSdramTestAction` calls `openConnection`, builds a `transferBufferSize` vector, calls `setConnectionTimeouts`, runs `runPasses` and then `closeConnection`. `runPasses` calls `prepareLink` once. Then, for each pass, `writePass` runs `sendAddress(offset, 0)` and loops in `blockSize` chunks. Each chunk has its pattern filled into `writeBlockData(buffer)` and is sent with `writeBlock`. On a short write the loop prints "Device write failed" with the byte count and stops. After that, `readBack` checks the range against the pattern, which is regenerated into `verifyFileHalf(buffer)`.

This no longer fits the link header. `verifyFileHalf` is gone, and so are the request and receive halves that read-ahead was built on. The write loop also copies what the write mode does. I want the test to describe only its pattern and its check. Block sizing, address setting, progress and failure messages should belong to the shared range code.

For the write, I'll turn the pattern into a source callback. It captures `pass` and `length`. It computes n as `blockSize`, or the remainder for the last block, calls `fillPattern` at `from`, and always succeeds. `writeRange` then does the sending. The read-back check becomes a typed sink that regenerates the expected bytes into `besideReadBlock(buffer)` and calls `checkBlock`. The range is read with `readRange` under the "verified" label. Each range result is tested against `RangeEnd::Complete`, and `runPasses` prints its own newline after each range.

The other option is a smaller edit that keeps `writePass` and only swaps in the new buffer helper. That keeps the duplicated loop and its own copy of the failure message, so I'm not taking it. Device setup becomes one `runOnDevice` call around a lambda. The lambda returns false on an early stop or when mismatches were found, which calls `report`. It returns true after printing "SDRAM test OK". I still need to confirm that `runOnDevice` maps false to -1 and true to 0, and that it closes the device on every path, as the current code does.

There are some edge cases to check. The last block of a pass must stay short and still be filled from the right `from`. The expected-bytes area from `besideReadBlock` must not overlap the block being read, including with read-ahead on. The old code called `prepareLink` once before all the passes. I need to check that the shared path, either `runOnDevice` or `writeRange`, still drains the board before the first write. It must not do so between passes in a way that loses data. I should also check whether `writeRange` sets the address itself on every pass and calls `finishWrite` before the read-back. I'm not yet sure what the trailing 0 argument to `readRange` means, so that needs a look too.

A test should pin down several things. On a clean board, every pass's pattern is written and checked, and the run ends with status 0 and the OK line. An injected mismatch produces the `report` output and -1. A write that stops part-way ends the run after that pass with -1 and does not attempt the read-back. The device is closed in each of these cases. A length that is not a multiple of `blockSize` should exercise the short final block.